Writing code bytes near the end of a page can fault. The write unprotects only the page the address falls in, so bytes that run past that page land on memory that may still be read-only. Such writes should fail cleanly with a clear error and leave memory unchanged.

Today writeCode rounds the address down to its page, calls makeWritable on that one page, and then memcpys count bytes. A five-byte relCall or relJump placed four or fewer bytes before the page end spills into the next page. That page was never made writable, so the copy can fault partway and leave a torn instruction. Making both pages writable would also work, but each write changes the protection of one page, and the error paths and the read-execute restore are written around a single page. Refusing the write keeps that model, so I check first that count is at most kPageSize minus the offset into the page. The check runs before makeWritable so nothing is touched when it fails. The boundary has to be exact. Five bytes at offset 4091 of a 4096-byte page still fit, and 4092 does not.

This needs a new CrossesPageBoundary entry in the error list and a note in the hook header. A test should write successfully at offsets 4091 and 4095. It should be refused at 4092 and 4095 for relCall, relJump and a five-byte writeValueRwx, with the bytes near the page end left as they were. While I'm here I'm also marking visitModule noexcept, since it is a callback the loader calls.